On Linux desktops the program's windows show no proper icon and are not grouped with the program's menu entry, because the desktop matches windows by their class and the current class follows the title. The program should be able to name its desktop entry and give its windows an icon: the theme's icon where one exists, otherwise built-in pictures.

Today TApplication::SetTitle sets only the Qt application name, so the window class the desktop sees comes from the title. Windows then do not match the desktop file, and taskbars and docks cannot tie them to the menu entry or its icon. Nothing sets a window icon either. I'll add a setter that calls QGuiApplication::setDesktopFileName and also sets the application name to the same value. That way the class becomes the entry name and replaces the title there. The toolkit reads the class only once, so the header has to say it must be called after SetTitle and before the first window exists.

For the icon I'll try QIcon::fromTheme first. That respects an installed icon or the user's theme. Only when the result is null do I load each given PNG, one size per file, as a QPixmap from memory and add it. A file that fails to decode is skipped, not fatal. If nothing loads, the icon stays null. The caller still needs a look so it passes real PNG data after Initialize. A test should check that the fallback pictures are used when the theme has no icon by that name.